Reading a whole table at once produces one string object per field of every record. For large tables, such as when a grid is filled from a recordset, that costs a lot of memory and allocation. We want a whole-table read that holds the table compactly and decodes a value only when it is asked for. Each value must still be exactly what the record itself gives for that field: an empty field stays distinct from an empty text, non-ASCII text survives intact, and dates stored in unusual shapes read the same as they do now.

Today `allValues` collects every value through `Statement::text`, which turns each column into a `QString` inside a `QVariant`, or a null `QVariant` for NULL. `storedValue` then turns Date fields into a `QDate` by calling `readIsoDate(value.toString())`. The result is a flat vector of `QVariant`, one per record per field. Each one carries its own decoded string, so most of the cost of holding a table is per-value overhead rather than the text itself.

I want to keep what SQLite already hands back, which is UTF-8 bytes. The plan is to append them all to one `std::string` and record a start and size for each field. A size of -1 marks NULL, so NULL stays distinct from a zero-length text. A value accessor then decodes on demand through the same `storedValue` logic. I could have kept `QVariant` and tried to share strings, but that still costs one object per value. To support this, `Statement` needs a UTF-8 view accessor. A null pointer from `sqlite3_column_text` is NULL only if the column type says so; otherwise it means the allocation failed and should be reported as `SQLITE_NOMEM`. The column reader should use the same path.

Dates need a `readIsoDate` that takes UTF-8 directly, so no `QString` is built just to parse ten digits. I'll make the digit reading a template over a small code-unit helper, so the `QString` and UTF-8 paths share one implementation. The UTF-8 path falls back to `QDate::fromString` on the converted text. Several edge cases must behave the same in both paths:
- full-width digits, which are multi-byte in UTF-8 and so change the byte length,
- a slash-separated date,
- "junk",
- a datetime with a time part,
- the empty string,
- an impossible date like 2026-02-30.

Any caller of `allValues`, probably the grid fill, has to move to the new read; that still needs a look.

The engine test should write records mixing NULL and empty text, accented text and an emoji beyond the BMP, and each odd date shape. It should then compare every cell of the whole-table read against `Recordset::value` on isNull, typeId and equality, and spot-check a few cells. The date test should also assert that the UTF-8 overload agrees with `QDate::fromString` for each sample.